The JSON string escaper keeps its own private check for well-formed UTF-8, and the visible-text code probably has a check of its own. Two copies of the same rules can drift, so JSON output and visible text could disagree about which bytes are valid and which get U+FFFD. One definition of well-formed UTF-8 should serve both, and JSON output should stay exactly as it is now.

Today `json_string` calls a file-local `utf8_length` from an anonymous namespace for any byte at or above 0x80. That helper accepts lead bytes 0xC2–0xDF (length 2), 0xE0–0xEF (length 3) and 0xF0–0xF4 (length 4). It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, requires 0x80–0xBF for the remaining continuation bytes, and returns 0 for anything else, including a truncated sequence. On 0, `json_string` emits U+FFFD and advances one byte. I plan to delete this private copy and call `heckler::utf8_sequence_length` through "visible.hpp", so that this file and `heckler::visible` share one set of rules.

Before I switch, I need to check that the shared function keeps the same contract. It has to take a string_view that starts at the lead byte, return the full sequence length or 0, and not assume that a non-ASCII lead byte is followed by more input. If the header does not declare it yet, I have to expose it there. The caller only passes non-empty text starting at a byte of 0x80 or above, so empty input is not an issue here. Tests should pin the current JSON output: a valid 2-, 3- and 4-byte character passes through unchanged. The overlong lead 0xC0, the surrogate range under 0xED, anything past U+10FFFF, a bare continuation byte and a truncated tail at end of input each produce U+FFFD per bad lead byte, and the bytes after it are still processed.